The unit tests for the Modbus master, frame helpers, serial port and device command line have grown many small tests that each repeat the same setup and overlap in what they check. The suite is slower and longer to read than it needs to be. We want it trimmed: related cases folded together so that each test's setup pays for more assertions, with no loss of coverage. For the master, one test should show that good answers to function 3 and to function 0x63 are both accepted, and in sequence on the same port.

Today the master fixture has two separate tests for good answers. ReadRegistersTakesAGoodAnswer scripts a drive with one function 3 answer holding 0x0714, 0x0005 and 0xBEEF. It calls ReadRegisters, checks the address, function and byte count in receiveBuffer one byte at a time, checks each register through the Register helper, then checks expectedLength, the first six bytes of sendBuffer, requestLength and the single request the drive saw. ReadRegistersIntoTakesAGoodAnswerForFunction0x63 sets function 0x63, quantity 15 and registerAddress 0x0102. It scripts its own drive with a 15-register block and calls ReadRegistersInto on a buffer filled with 0xEE. It checks the registers, the zero past the end of the answer, and that the one request used function 0x63.

Both tests build a fixture and a ScriptedDrive on the pty, run one transaction and inspect it. That is the kind of duplicated setup the rest of the suite is also being cut down on. Folding them into one test, GoodAnswersToFunction3AndFunction0x63, saves a setup and also covers something neither test did before. The same CModbusMaster runs a second, differently shaped transaction after the first, with a different function, quantity and register address. Leftover state from the function 3 read could break the 0x63 read, and the merged test would catch that. I'd rather combine them this way than drop one. Keeping both transactions keeps the 0x63 path and the "nothing past the end" check for ReadRegistersInto.

The drive is built once with two scripted answers, the function 3 answer and then the 0x63 block. The block has to be built before the drive, so its construction moves to the top of the test. After the first read I replace the per-byte receiveBuffer checks with one comparison of the first nine bytes against kDrive, 3, 6 and the big-endian register bytes. That is the same information, and a failure message shows the whole frame. The existing comment says the bytes are binary in both framings afterwards, and a byte-range comparison fits it. The sendBuffer, expectedLength and requestLength checks stay where they are, between the two transactions, because the second call will overwrite them.

The request checks move to the end and run once over both transactions. There must be exactly two requests. The first carries kDrive, register 0x2110 and value 3, as before. The second uses function 0x63 and register 0x0102, which is more than the old 0x63 test asserted about the request. The test stays parameterized over framing, so ASCII and RTU both exercise the back-to-back case.

The other test files get the same treatment. The hex, CRC and LRC tests are removed and the three BuildRequest tests are merged into one over known frames in both framings. The CheckAnswer case names switch from spaces to underscores. The autotest command-line tests become one test that scans both settings and address and checks the full JSON, address 1 included. The two exclusive-terminal tests become one, with a small helper that reports TIOCGEXCL as another program sees it. None of this touches production code. The merged test has to hold everything the two old tests asserted, plus the request count of two.